Double-clicking in a pane does nothing beyond placing the caret, so picking one number out of a table row means dragging by hand. A double-click should select the field under the mouse, meaning the run of non-blank, non-';' characters, or the run of separators when one is clicked. At a line's end it should select the last field. This matters most for copying values out of tabular output.

PaneEditor today has Click and DragTo. Click places the caret and can extend the selection. DragTo moves the caret end of a selection. Nothing reacts to a double-click in either the Win32 view or the Qt view. I will add SelectField and have both views call it: WM_LBUTTONDBLCLK on Windows, mouseDoubleClickEvent for the left button in Qt. I reuse Click first so the clamped caret position comes for free. Then I scan left and right from the character at the caret, stopping where the character's class changes. The classes are separator (space, tab, ';') versus field text. I could reuse a word-boundary rule, but tables here split on blanks and ';'. A value like 5.0837E-07 contains '.' and '-' and must stay whole.

Edge cases: an empty pane or empty line selects nothing. At the line's end the column is clamped to size−1, so the last field is taken. I set anchor_ to the field start, and caret_ and goalColumn_ to its end. A test should double-click inside "5.0837E-07" and copy it. It should then double-click at column 24 of a 24-character line, type, and check that only the trailing "x" is replaced.